A request whose path or method the API refuses is only answered after its whole body has arrived. An unsupported version, a missing or unknown resource type, or a method the resource does not take can all be decided from the head, yet the client must upload the full body first. Preflights and the OpenAPI document also wait. Requests without credentials are refused early only for resources that read a body. Everything the request head settles should be answered before the body comes, with the same status codes and headers as today. A request with no user should get 401 early for every resource.

Today `requestCredentialsRefused` runs before the body. It first asks `bodyResourceOf` whether the command names a resource that reads a body, and returns 0 if not. For such a resource it answers 401 when there is no user. It then calls `bodyTargetOf` to read the names, and returns 0 when the path does not parse. It calls `proveCredentials` only when it does. So a bad version, an unknown resource or a refused method on a body resource lets the body come in, and only `route` answers it afterwards. Any other resource never reaches the early check at all.

The path logic already exists once, at the top of `route`. `bodyTargetOf` is a thinner copy of it that keeps the parse and throws the answer away. I want one function that does everything the path and method decide. It returns -1 for a path that is not the API's, so static serving keeps it. It returns the status of a reply it has already written: a refused version or resource, an OpenAPI GET, a preflight, or a `readNames` failure with `kQueryMethodHeaders` on a 405 and `kCorsHeader` otherwise. It returns 0 with the target filled in when the request should go on. `route` then calls it and keeps only the body parse and dispatch. `requestCredentialsRefused` calls it too, so the early and late answers cannot drift apart, and `bodyTargetOf` goes away. I prefer this to patching `bodyTargetOf` into emitting errors, because that would keep two routers that must agree.

In `route`, only `parseBody` errors are left after the split. I give them `kCorsHeader` directly. As far as I can tell, `parseBody` never yields a 405, so those replies probably carry the same headers as before. When `requestCredentialsRefused` answers a request, `route` presumably never runs for it. When it returns 0, `route` parses the path a second time. That is cheap and gives the same result.

The credential order changes. After the path is accepted, a missing user is 401 for every resource, not only body resources. The `database` resource then returns 0 without proving credentials here, because it makes its own logon to the catalog. Other resources still go through `proveCredentials` against `target.database` and `logonRefused`, so counting and throttling stay as they are.

One point needs a careful look. `answerFromPath` can return -1, and `requestCredentialsRefused` now passes that through. I need to check how the server side treats -1 from this export, and make sure it still falls through to static serving rather than counting as an answered reply. The transport work in the other files supports this. It drops the body of a request answered from its head as the body arrives, and it closes the connection after such a reply when the request did not let it persist. I still need to confirm whether `bodyResourceOf` has other callers, such as `requestBodyRefused`.

Tests should send a large body to each of these and expect the reply before the body is sent, with the same codes and headers `route` gave before:
- an unsupported version (404)
- a missing resource type (400)
- an unknown resource type (400)
- a refused method (405 with the query method headers)

They should also pin down that:
- a preflight and an OpenAPI GET are served from the head
- a `database` request without a user is refused with 401 early, and one with a user goes on to the body
- a non-API path still reaches static serving untouched
- a body resource with wrong credentials is still refused through its logon